The tax-free reversal and stop tests, like several other test suites (invoice form, rent payment window, rent reversal, window texts), read today's date straight from the system clock. The code under test probably takes "today" from the project's own clock instead. When the two disagree, the tests compare against the wrong day or month, and the mismatch can cause failures that have nothing to do with the behaviour under test. The tests should use the same notion of today as the application, so that expected dates, months and printed "Дата:" footers agree with what the forms produce.

Right now this fixture works out its dates from QDate::currentDate(). That covers earlierDay (the earlier of today and fourteen days after WorkYearFirstDay), earlierMonth (today's month minus one, never below 1), the accrual dates passed to accrueOn, and the expected values. Those expected values include dtStop defaulting to today, STOPEDDATE after a keyboard stop, the period dialog's to() date, and the footer line "Дата: " plus today in dd.MM.yyyy. The production forms very likely build these defaults from the project's clock in platform/sys/clock.h. Once that clock can be moved away from the wall clock, for example pinned by a test, every one of these assertions compares the form's "today" against a different day.

The cause is that the tests ask the operating system for the date while the code under test asks its own clock. In most runs both give the same answer, so the defect is hidden. It shows up when the clock is set, and also in a run that crosses midnight. It matters more for the month-based helpers, because earlierMonth and the "today" month decide which posting month an accrual lands in, and a test that picks the wrong month could hit a closed month or the wrong row.

I will switch every QDate::currentDate() in this file to sys::today() and include platform/sys/clock.h. I am not going to cache a date in the fixture's SetUp. That would still sample the system clock and would keep the two sources apart. Calling sys::today() each time keeps the tests in step with whatever the application sees. The same replacement belongs in the other test files that use the current date: the invoice form test, the rent payment window test, the rent reversal test, and the windows text test that builds document-register and operation-list queries for today. All of them should move together so that no suite keeps the old source.

Edge cases stay as they are written. earlierDay still falls back to today when today is within the first two weeks of the year, and earlierMonth still clamps to 1 in January. Those comments are about the calendar, and the calendar logic does not change, only where "today" comes from. The absence of a financial-year check on the stop date ("a day of another year is taken as it is") is unaffected. The footer expression gets reflowed because it is now shorter, and that does not change its value. In the period-dialog test the local variables from and to start from today before AskTaxFreePeriod clears them. The assertion only checks that both come back null, so the starting value is of no consequence there.

I should check that sys::today() really returns a QDate, so that comparisons such as EXPECT_EQ against dtStop->date() and the std::min with WorkYearFirstDay.addDays(14) still compile without conversions. It also needs the same toString and month() interface. I also need to check that the forms being tested (TfrmTaxStopedF, TfrmRDatesF, the report footer) actually read from this clock, because otherwise the change would move the mismatch rather than remove it.

As for what the tests should pin down: their assertions stay identical. What they now guarantee is that the defaulted stop date, the stored STOPEDDATE, the period's end date, and the printed report date equal the application's today. A useful follow-up test would fix the clock to a chosen date, such as the first of January, and confirm that earlierDay and earlierMonth behave at their boundaries and that the footer prints that fixed date.